The cancellation latency benchmark overstates how long a regular expression run takes to stop. It currently counts the delay until the measuring thread wakes up after the worker signals completion, and that is scheduler noise rather than the run's own behaviour. The reported figure should cover only the time from the stop request to the moment the run actually ends on its worker.

Right now `cancel` starts a `QElapsedTimer` just before setting `shouldStop`, then blocks on `ended.acquire()` and reads the timer once it returns. That reading includes the time the worker needs to release the semaphore and the time this thread needs to be rescheduled, so the thread's wake-up cost gets blamed on the run. I want the worker to record its own end time right after `controller.run` returns and before `ended.release()`. The semaphore release and acquire probably give the visibility ordering needed for this thread to read `end` safely. Both threads need to use one clock, so I'm switching the stop timestamp to `std::chrono::steady_clock` as well and adding `<chrono>`.

There is one edge case. The run can finish on its own before `shouldStop` is set, which makes `end` earlier than `stop`. Clamping with `std::max(end, stop)` turns that case into zero latency instead of a negative value. The `!completed` flag still reports whether the run was actually cancelled. I'm also updating the comment to say that the wake-up wait is excluded.